When the status area on the bus is given the symbolic theme icon by name, it gets only that icon. If the panel cannot find the name itself, it falls back to pixels that lack our glyph with its halo, so the icon can vanish or look wrong. Send the name along with our own haloed glyph pixels, so every status area shows something legible.

Today StatusItem::refresh picks between two icons. When the panel recolours and there is no badge, it hands over QIcon::fromTheme(symbolicName), which carries the theme's own pixels. Only when that comes back null does it build the haloed glyph from MenuBarImages::icon using panelInk. So a status area on the bus that misses the name gets the theme's raw pixels, not the glyph in the desktop's ink with its halo. I want one icon that carries both the name and our pixels. I'll let the glyph icon carry an optional theme name: GlyphEngine keeps it, passes it through clone, and returns it from iconName. The per-colour cache key must include the name, or a named icon would be handed back where an unnamed one was asked for.

In refresh I'll always compute the ink and give the name only when m_panelRecolours holds, there is no badge, and QIcon::hasThemeIcon finds the symbolic name. That way a theme lacking the icon still gets an empty name. Badged icons stay unnamed. The test should keep checking the name for each case and also check that the pixmap at 36 equals MenuBarImages::image with the ink and halo, whether or not the name is set.